Opening a long job log is slow and uses far more memory than the rows it holds. The rows come from a forward-only read that cannot say beforehand how many there will be, so the list's storage grows as it goes, and copying what it already holds costs more time than reading the log and can briefly need about twice the memory. Loading should cost about as much as reading. Every cell must still read back exactly as stored and in the query's order, including empty and NULL texts. This must hold both while a viewer shows rows during the load and after a second load into the same list.

Today JobLogTable keeps every cell of every row in one string, m_text, with a parallel vector m_ends holding where each cell ends. Cell works out a flat index of row times column count plus column. Its start is the previous end, or zero for the very first cell. RowCount divides the size of m_ends by the column count. Load tries to size everything up front from the first row and an expected row count. When no count is known beforehand, and the forward-only read cannot give one, that reservation does not happen. The single string and vector then grow by reallocation, and each growth copies everything already loaded and touches new memory. For a large log that copying costs more time than reading, and while it happens the old and new buffers exist side by side.

I want rows already stored to never move. The obvious alternative the code suggests is reserving better from a row count, but that needs a count query or a static cursor, and that is the cost we are trying to avoid. So I keep the rows in chunks of kChunkRows (1 << kChunkShift, so 1024) rows. Each chunk has its own text and its own ends. Cell finds the chunk by shifting the row and the slot by masking it. Within a chunk the first cell starts at zero, so the `i == 0` rule still works per chunk. The ends stay uint32_t but are now relative to a chunk. RowCount becomes an explicit m_rows, which Load has to bump after each row and Clear has to reset along with the chunks.

StartChunk reserves space. The first chunk is sized from the first row's cells with a quarter extra plus a byte per column, times the chunk's rows. Later chunks start from the previous chunk's text size. When options.eachRow hands out one row at a time, only one row's worth of ends is reserved, and the first chunk gets no text room. Some code probably still reads m_text or m_ends directly: sorting by column, export, the English-date handling. All of it needs a look so that it goes through Cell or walks chunks instead.

The edge cases are rows on either side of a chunk boundary. A progress callback firing in the middle of a chunk must see every earlier row intact. Empty and NULL cells give zero-length spans. A second Load into the same table must start clean and not append to old chunks.

The test should build a log long enough to cross several boundaries. With 3100 rows it crosses 1024, 2048 and 3072. Texts vary in length, some are empty, and some are set to NULL with SQL afterwards. With progressStep 700 the callback fires at 700, 1400, 2100 and 2800, none of them a multiple of 1024. Inside it, RowCount must equal the count passed in and every row so far must match, newest first. After the load every cell is checked again. A second load is checked too, and nothing should be logged. Since the load depends on the forward-only cursor, the driver tests also should pin that it returns the same bytes as the static cursor. That covers NULLs, blobs with zero bytes, empty values and long texts across 40 columns.